Each kind of modal window has its own pluggable test hook: message dialogs, save dialogs, printer dialogs, chart preview execution and error display. Test doubles install and uninstall themselves separately, in different ways. This makes the tests inconsistent and fragile. Every user-facing modal interaction should go through one replaceable seam, so one test double can answer any of them without hand-written install code.

Today TScriptedDialogs derives from TDialogs. Its constructor remembers the previous Dialogs() and calls SetDialogs(this), and its destructor restores that previous object, or nullptr when it would point back at itself. Because of that it has a deleted copy constructor and keeps a previous_ pointer. The sibling doubles for recording, answering, save and printer dialogs each repeat their own version of this, and not all of them restore what came before. The printer doubles are instead installed by a TScopedPrinterDialogs member of their test fixtures.

The other code is moving to a single Platform() interface that carries ShowMessage, the save dialog, the printer setup and PDF choice, and error display. So I am rebasing this double on TPlatformDouble from QrvTestPlatform.h. I expect that base to own installation and restoration, and probably also to block copying. That means the constructor, destructor, deleted copies and previous_ can all go. The ShowMessage and color overrides, the answer queues and the recorded requests stay the same. One thing still needs checking: that nesting doubles still restores the outer one. A test should pin that down, and also that an unexpected dialog is still answered with Cancel.